When the card writes recording names in lower case, each call's work files, playback WAV and results are named after that lower-case file rather than the usual upper-case time-stamp name. They should follow the usual name. The exception is a folder that holds a different recording under the usual name: then the two calls must still never share results.

Today WorkNameOf returns the exact recording file whenever one is known, and falls back to RecordingNameFor of the date and time only when the file is empty. A lower-case file therefore gives lower-case work and result names that differ from what the recorder normally writes. The fix is to return the usual name when the file is empty or equals it. When the file matches the usual name only if letter case is ignored, the usual name is preferred too. A name that differs in other ways, such as a variant from VariantRecordingName, still keeps its own name.

I can't simply fold case. A case-sensitive folder may hold both spellings as separate recordings. So WorkNameOf takes the recordings folder, defaulting to empty, and stats both paths. If the usual name exists and the file is missing or has a different inode or device, the file keeps its own name. On a case-insensitive filesystem both names resolve to the same inode, so the usual name wins. I'll pass the folder from PlaySelected, ConvertRecordings, ExportCalls and PlayFileFor. Tests should cover a lower-case file with no clash and with a distinct upper-case file present.